The mouse rows in the device catalogue carry no real vendor or product identifiers, so nothing attached ever matches them, and the mouse cannot be driven. Users need a way to give the program their mouse's vendor, product and link type (normal or slow), read at start-up. The catalogue, listing output and generated udev rules should then reflect that identity.

Today the interface catalogue and the device option table are function-local statics, the option table even constexpr. The mouse's two interface rows (command and event) and its option row are fixed at build time with placeholder identifiers, so FindCatalogueIndex and the row matching never find a real mouse. I want a start-up hook in this header that writes vendor, product and kind into interface rows 2 and 3 and option row 0. Kind is 2, or 6 for a mouse behind a slow link. I'm naming those indices as constants rather than searching the tables by kind. The search would be fragile once the kind can change. Patching in place keeps every existing caller on the same const accessors, instead of threading an identity through each lookup.

The tables have to drop const and constexpr behind mutable private accessors. I document the hook as start-up only, before any thread reads the tables, so no locking is needed. A simulated bus should keep the shipped rows. Tests need to reset the rows to zero identifiers with the mouse kind on teardown, since the state is global. The tests should pin down that a valid file changes both the listing and the udev rules. A malformed file should be reported by name and leave the catalogue as shipped.